In the matrix window and the statistics table, a list row that is only current, not selected, still acts as a selection. This happens when the list is tabbed into or a row is Ctrl+clicked to deselect it. It fills the value list, and typing in the operand box overwrites an element. Only a genuine selection should list values or store what the user types.

Both windows connect their two list boxes to currentRowChanged. So OnRowSelected and OnColumnSelected in MatrixWindow, and ShowTableRow and ShowTableValue in EquationStatsWindow, run whenever the current row moves, even with nothing selected. The store paths are OnValueEdited and StoreTableValue, and they read currentRow() directly. That means a row that is current but unselected still gets written to. SelectedRow already treats such a row as -1. I want a shared helper in this header, next to SelectedRow, that connects to itemSelectionChanged and passes SelectedRow(list) on to the callback. With that, clicks, arrow keys, a programmatic selection and a deselection all report the right row, and tabbing into the list reports nothing.

Connecting each window to itemSelectionChanged by hand would repeat the lambda and the SelectedRow call four times. The store paths also need to switch to SelectedRow, so that GridElement gets -1 and refuses the write. A test in MatrixWindowTest should tab into the row list and type, then Ctrl+click to deselect a value and type. In both cases the matrix must stay unchanged. Only a real click should store the 7.